The SQLite checkpoint store is moving to a more compact layout. Checkpoint ids can be stored as raw bytes rather than text, and thread names move to their own table that checkpoints reference by an integer key. The small SQLite wrapper underneath cannot support this yet. It only binds and reads text and integers. It cannot tell a blob column from a text or NULL one, and it cannot report the key SQLite gave a freshly inserted row. It also only accepts statements held in a `std::string`. The wrapper needs these basic capabilities so the store can read and write the new layout.

Today a `Statement` can bind a `string_view` as text or an `int64`, and read a column back through `text()` or `integer()`. `Database::prepare` takes a `const std::string&` and caches the prepared handle in `cache_` under that string. The new store binds ids that may be binary and reads an id column that may hold either form, so it has to learn the column's storage class. After inserting a thread name it needs that row's key. I am adding a separately named `bind_blob` because another `string_view` overload of `bind` could not be told apart from the text one. It passes `SQLITE_TRANSIENT`, so the caller's bytes need not outlive the call, and it reports failures the same way `bind` does.

`bytes()` calls `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the documented order. It works for text columns too. A NULL value and a zero-length blob both come back as an empty string, so `is_null` exists to separate them. `is_blob` reads `sqlite3_column_type`. As far as I know, blob access does not convert a text value, so asking for the type after `bytes()` should still give the stored type. That matters because the order in which `read_row`'s arguments are evaluated is unspecified.

For `last_insert_rowid` I prefer SQLite's own value over re-selecting the row; it is per connection, so it holds under the store's lock. Making `prepare` take a `string_view` lets callers pass literals without building a string, and the length is passed explicitly, so no terminator is needed. `cache_.find(sql)` with a `string_view` needs a transparent comparator on the cache, and the member declaration still needs a look. Tests should cover:
- a blob with embedded zero bytes round-tripping;
- an empty blob versus NULL;
- `is_blob` on text versus blob;
- the rowid returned after an insert;
- repeated `prepare` of the same text reusing the cached statement.